When the computer has no printer set up at all, printing from the terminal fails and nothing useful happens. On Linux desktops this is common. When a print starts on the main thread and no printer exists, the user should be asked whether to write a PDF file instead, and be able to pick the file. The choice should be remembered as the printer for later prints. If the user says no, nothing should print and no further error should appear.

Right now PRINTQUEUE::NewJob reads the printer setting straight from Host.PrintSettings() and opens either a file job or a print-system job. A setting whose printer id is "file:<absolute path>" already writes a PDF. So all the missing case needs is a setting of that form, produced the first time a print finds no printers. I'll run a check at the start of NewJob that returns NONE, TAKEN or DECLINED. DECLINED makes NewJob return nullptr quietly. TAKEN stores the new setting through Host.KeepPrinter, so the existing code in NewJob re-reads the setting and goes down the normal file: path. That is cleaner than writing a separate PDF route.

The offer must not fire in several cases: when the printer name begins with "lpt", when the id already starts with "file:", off the main thread (it shows dialogs), in unattended printing, and whenever PRINTER::ListPrinters returns any printer. A non-absolute path counts as declined. The host side needs OfferPdfFile, with a yes/no question and a save dialog, and KeepPrinter. Both get empty defaults on the host base class. Tests should check that a decline returns null from NewJob, that an existing printer skips the offer, and that the kept setting is "<IDS_PDFPRINTER>|file:<path>".